The upload size reported for a wave file doesn't match the free memory it is compared against. Right now it is simply the source's PCM data bytes divided by a per-codec factor. The recorder's free memory, though, is counted in whole flash blocks, each less its header area, and a block holds fewer samples than that plain division assumes. A file can therefore look like it fits and then fail to. The size should be expressed in the same unit as the free memory. When the recorder's flash geometry is not known yet, the result should be "cannot upload" instead of a guess or a division by zero.

Today UploadSizeFor checks that the source is mono 16-bit PCM at a rate the chosen codec allows. It then returns DataBytes divided by codec->uploadDivisor, saturated to int64. That division ignores how data actually lands on flash. Each block loses a header area, and each page loses room to whatever the codec writes per page or per frame. The test comments put PCM at 223 + 3 × 255 samples for a 4 × 512 block, and companded audio has a frame header every 160 or 320 samples. Meanwhile free memory is counted as block bytes minus the header area per free block. So the two figures are in different units, and the comparison between them is wrong.

I'll make the function take pagesPerBlock and pageSize. The samples-per-block logic already belongs to the upload layout (UploadSamplesPerBlock and UploadBlocksNeeded), so I'll reuse it rather than re-derive it here. The upload writer must agree with it anyway. The sample count is DataBytes / 2. From that I get the number of blocks needed, and I turn blocks into bytes through TFlashGeometry::FreeBytes, the same path free memory uses. Then a match is exact by construction. I'll build a throwaway geometry with one chip and the given page figures.

Edge cases come next. If the geometry is zero (pages 0, page size 0, or a block no larger than TBlockHeader::kAreaSize), perBlock can be zero, so I return -1 instead of dividing. Empty data needs zero blocks and so gives 0 bytes. Sizes above int64 still saturate. The header declaration and its comment change with the signature, and every caller must now pass the recorder's geometry; GetUploadSize goes to -1 until that geometry is read. The tests should pin exact block counts per codec. They should also check that an exactly-filled block count rounds up with one more sample, and that zero geometry refuses.